In the CFB rows of the BadInputIsAnAnswer table, the case for a bad input argument to update only uses a length of 3. The shortest non-empty update, a single byte, should also be covered, and it must still be reported as BAD_ARGUMENT.

The BAD_ARGUMENT CFB rows in BadInputIsAnAnswer each pass a length alongside one deliberately bad argument: kIn, kOut or kWritten for update, and kOut for finish. Every update row currently uses length 3, so all three bad-argument cases for update run with the same multi-byte length. None of them checks what happens when the input being rejected is only one byte long. In CFB a single byte is probably handled in a different place, such as leftover keystream from a previous call, than a longer chunk is. I want the test to show that the argument check on the input still fires at that size.

I only change the kIn row's length from 3 to 1. The expected result stays BAD_ARGUMENT, and the mode, padding and flag columns stay as they are. The kOut and kWritten rows keep length 3, so the multi-byte path stays covered for those arguments. If the implementation only validates the input once the length passes some threshold, this row will fail, and the argument check will need a look.